In the data-entry dialog, the list's click handler also runs when the code itself refills, clears or reselects the list, not only when the user picks an entry. That spurious run can overwrite fields or reload data. The handler should run only on a real user choice by mouse or keyboard.

Right now LS_Click is wired through core::connectGuarded to QListWidget::itemSelectionChanged on LS. That signal fires on any change of selection, including the ones the dialog makes itself when it clears and refills the list or sets the current row. So LS_Click runs in the middle of a refill, with data the user never picked. Blocking signals around each refill would mean touching every fill site and is easy to forget. A better fix is a small platform::ListClick helper owned by the list. It emits clicked only for user actions: a mouse press on an item, or a key that moves the current row. It should probably also fire when the user clicks the item that is already selected, which itemSelectionChanged never reports.

The helper goes in a new platform/ListClick.h. The same swap applies to DataView and SeqUser, which share the problem. I keep connectGuarded so the guard still wraps the handler. A test should check three things: a programmatic clear or refill emits nothing, a mouse click or arrow key emits clicked exactly once, and clicking the current item again still emits.